Importing a damaged or hostile .xls workbook through the style import window misbehaves today. Depending on the file, it can crash the program, allocate memory without bound, or grind through a header that claims about two billion rows. Choosing such a file should instead finish promptly and show exactly one message, either that the file is damaged or unreadable or that it is not a valid Excel (.xls) file, with the path. The style list must stay as it was and no database transaction may be left open.

The import behind BitBtn6 opens the chosen file and hands it to the parsing library. It probably trusts whatever the workbook says about its sizes. A file built to upset the parser can bring the whole process down. One that makes the library allocate freely can exhaust memory. One with a row count near 2,147,483,647 makes the import loop for an absurdly long time. None of these reaches the user as a clear message, and the crash case probably leaves nothing behind to explain itself.

The fix has two layers. The library sometimes notices the damage itself. Where it does not, the import needs its own bounds on what it will read, such as a row limit and a guard on allocation. Anything that trips either layer should become one of the two existing message texts and end the import cleanly. Before the write transaction opens, the import must not have left partial styles behind. If it already opened the transaction, it must roll back. Those limits belong where the workbook is read, not in the window. I still need to check how the current error path reports failures, so that exactly one message is shown and not one per layer.

The test pins down three fixtures under bad-xls, one for each failure mode. For each it checks that the click returns within 30 seconds, that m_messages holds exactly one entry, and that the entry is one of the two message texts followed by the path. It also checks that the style list is unchanged and that dbhouse() is not in a transaction. It accepts either message because which layer catches the damage depends on the library.